Today a backup stops silently at the first thing it cannot copy. That includes one unreadable file, a name the destination rejects, a missing source folder, or a failed archiver call, and nobody is told what went wrong. The backup should instead carry on past single-entry problems, tell the user exactly which paths failed and why, and still report the run as failed.

Right now BackupJob::MakeBackup returns false at the first failure and gives no reason. ForceFolders failing, a missing source, or any entry failing in CopyWalk::CopyFolder all end the run the same way. PackSources inside the class does the same for the archiver. A source that has vanished aborts before any copying starts. I want one failure log owned by the job. CopyWalk gets a reference to it and writes to it. The job also writes to it, including the strerror text when the target folder cannot be created. After the log is finished, the run counts as successful only if the log is empty. Archiving moves into a free PackSources function that is given the same log.

Errors that affect the whole destination, such as no space or a read-only target, still stop the copy at once. Errors on a single entry only skip that entry. Because the walk may now meet both the root and the dated target, it has to exclude both. That means the excluded set becomes a list instead of a single folder. I also need a SyncToDisk step, probably for flushing the target folder after the copy. Tests should cover a few cases. An unreadable file should be logged while its siblings are still copied. A full disk should halt the copy. A missing source should be reported and not counted. An empty log should be the only way the run returns true.